Choosing a person's birth name is slow, because this check runs for every name action on every name line of every record. Usually a record has only one name line, which must be the birth name, yet the check still ranks all the lines. I want that common case answered early, with no change to which line is picked.

Right now is_birth_name_line gets the tag of the name line once. It then walks every child of the record. For each child line other than name_line it calls ged_tag, compares the first byte, then compares the whole word. For each line left, it calls carries and birth_name_rank to find the best. All of this happens even when the record has no other line with that tag, and then name_line is always the answer. I am adding one cheap pass first. It stops as soon as it finds a line, other than name_line, with the same tag. If it finds none, the function returns true at once. The tag match becomes a small lambda so both passes share it. Inside the lambda I use ged_tag_quick in place of ged_tag. It handles the usual case inline, a line with no id whose text starts with its tag, and falls back to ged_tag otherwise. That helper is moving into the shared header from the walker's local tag_of.

One edge case changes. When name_line is alone and does not carry the part, the function now returns true without calling carries. I should check that this matches what the rank loop returns in that case. The first pass exits on the first match, so the full ranking only runs when there really are several name lines. Tests should cover a single name line and a record with no parent, both returning true. They should also cover several name lines where ranking still picks the same line as before. Lines that start with an id should still go through ged_tag correctly.